The tone dialog needs to show and accept lists of frequencies such as "37.25, 80.5, 120". Our existing text helpers only deal with single float values, and the C library's conversions follow the user's locale. In locales where the comma is the decimal point, a comma-separated list would be misread or written ambiguously. We want locale-independent reading and writing of point-decimal numbers and of lists of them. Values should round-trip cleanly at a chosen number of decimals, and an over-long list should be cut off at a whole item instead of mid-number.

The test file already covers readFloatText and the float formatting helpers. Those work at single precision and handle one value each, which suits the older dialogs. The tone dialog needs doubles, several per field and separated by commas, so I am adding four declarations beside formatFrequencyRange in the header. formatDecimalText writes a fixed-notation number with up to `decimals` digits, dropping trailing zeros and the point. readDecimalText reads an optional sign, digits and a fraction. readNumberListText collects every number in a comma, semicolon or whitespace separated text. formatNumberListText joins values with ", ".

Locale is the reason not to use strtod and snprintf directly. In a comma-decimal locale, "37,25" would come back as one number, and output would put commas inside numbers that the list syntax then splits. Switching the locale around each call is process-global, so it affects anything else running at the time, and per-thread locale calls are not available everywhere. Writing our own digit loop is small as long as I limit it to 15 significant digits and read anything beyond that as zeros. Within that limit, the value can be built exactly enough to match a correctly rounded conversion.

That limit is what the main test checks. Since the tests run in the C locale, strtod there is a fair reference. I generate random texts with up to 7 integer digits, a fraction that keeps the total at or below 15, an optional " -" prefix, and an optional lone point. I then require readDecimalText to give exactly the same double and the same end pointer as strtod. When strtod finds no digits, for example in " -" or ".", our reader must return 0 and leave *end at the start of the text. The trailing ", 7" checks that reading stops at the comma. For the round trip, writing the value at a random 0 to 6 decimals and reading it back must give the magnitude rounded half away from zero. I compare magnitudes because a small negative value rounds to "0", and a sign there is not worth pinning down.

The fixed cases document the format: 37.25 is written as "37.25", 2.0 as "2", -0.5 as "-0.5", and -0.00001 as "0" with no negative zero. 1e15 comes out in full digits with no exponent. For lists, the test mixes separators, stray text ("x"), an empty field between two commas, and a leading ".5". It also checks that reading stops at `max`. For truncation, eight values of 15 characters each would need 134 bytes, more than DIALOG_TEXT_SIZE allows, so exactly the first seven must appear with nothing partial after them.

Outside this file, the module-running harness has to change. The tone dialog probably gets a checkbox 1101 that starts a tone search. The harness's scripted user should uncheck it so the run stays quick and predictable. In other modules that control id does not exist, so the call should have no effect there.